The INI file class offers no way to delete a section. Callers need a removal that makes a section read as missing afterwards. Any later duplicate header of the same name must go as well, or that duplicate would be read in the section's place the next time the file is loaded.

In SplitLines, a header whose name already has a section does not open a new one. Its header and the lines after it stay as inert lines of whatever section is current, sections_.back(), so reads and writes go to the first section of that name. That is fine for reading. But when the first section is removed, those duplicate runs remain in other sections' lines and would turn into the live section on the next load. Rescanning every section's lines for matching headers at removal time would work, but it is wasteful. The parser already knows exactly where each duplicate lands. So I'll record, on the first section, the index of each host section that absorbs a duplicate, in a new duplicateHosts vector.

I'll compute FindSection once and reuse it. Several duplicates can land in one host, so I only append when the last host recorded differs. The removal code can then drop lines in just those hosts, skipping the section itself. An empty name never gets a host. Tests should cover a duplicate placed after other sections and two duplicates in one host. They should check that the file, once saved and read again, shows the section as missing.